The runtime-import helpers report "what is it" tests through their own three-valued result (no, yes, failed). The encoder already has an outcome type for encode attempts. Callers have to translate between the two. One result vocabulary should be shared across the encoder, so dispatch code can pass results straight through.

Right now the header declares its own Test enum with no, yes and failed. clear_test_error and is_instance_of both return it. clear_test_error gives failed when the pending exception is a RecursionError, and otherwise clears the error and gives no. Callers such as try_encode_enum switch on Test values and then turn them into Outcome, which covers the same three states under other names. I will delete Test and have both functions return Outcome from encoder/outcome.hpp, with yes mapping to matched, no to no_match and failed to failed. A second thin conversion helper would only hide the duplication.

The RecursionError rule must not change: it stays pending and maps to Outcome::failed. Every caller that switches on Test has to move over, and the comment that mentions Test::failed needs rewording. Tests should check that a missing module or class gives no_match, that an instance gives matched, and that a RecursionError raised during the test comes back as failed with the exception still set.